The command-line parser reuses names that now mean something else in the view code. Its bound on how far --eye may lie (1e150) shares a name with the scroll bar's maximum eye distance. Its list of view options reads like the old global view accessor. Both should get distinct names so the code stays unambiguous, with no change in behaviour.

Today `ReadEye` rejects an eye whose `Length` exceeds `kMaxEyeDistance`, a double set to 1e150 in the parser's header so the projection's squared distances cannot overflow. The view controls had their own file-local `kMaxEyeDistance` of 300 for the P bar, plus `kMinEyeDistance`. Those locals are going away, but `ResetView` still uses both names, so they probably come from a shared header now. One name for two unrelated bounds, one an int and one a double, invites a clash or a wrong include, so I'm calling the command-line bound `kEyeReach` and updating its comment. Likewise `Options::View()` echoes the removed global `View()` accessor, since the controls now own the `ViewState`, so I'm renaming it `ViewOptions()`.

Nothing observable should move. The comparison stays a strict greater-than, so exactly 1e150 is still accepted. The error text keeps the same wording and interpolates the same value. The option list is still figure, angle, zoom, eye and up, and `CheckCombination` still rejects any of them alongside --script. Tests should pin an eye at 1e150 passing and one beyond it failing with that message, and --script plus --zoom still failing. I still need to check other users of the parser's old constant name.